The G-code reader cannot handle programs that use parameters, bracketed expressions or O-word subroutines and loops. Today a '#' or '[' in a value is an error, and the lines are only ever read top to bottom. Many real programs depend on these features: parametric pockets, repeated patterns and called subroutines. They should be checked and turned into moves just as the controller would run them. The check must still end on every input, and it must not report false errors for parameters whose setting line was itself broken.

At present read_program splits the text with an istringstream and calls reader.line for each line number in order until the reader says it has ended. program.lines is then the count. Reader::line calls read_block with no way to resolve '#', so a parameter is a plain error there. Nothing knows about O-words, so a sub body would be read as if it stood inline and a loop would run once. The fix is to hand the line-by-line loop over to follow_program, which pre-checks O-word matching and walks a program counter. It still feeds Reader::line, and Reader gets an Expressions object through read_values_with. I keep Reader as the thing that reads a single line rather than teaching it control flow, because its per-line state and error reporting already fit.

Parameter semantics need care. An RS274/NGC line's assignments take effect only after all its values are read, so I assign after a successful read_block. On a failing line I mark the targets not_set and still assign what was read. That way later reads don't raise spurious "never set" errors on top of the real one. A block-deleted line must be skipped before reading, or its '#' would be evaluated. So I check for a leading '/' (after blanks) first. This replaces relying only on block.deleted, which comes after read_block.

Loops re-read lines, so a "(MSG, ...)" must be listed once per line. I keep a set of lines already messaged. Tests should pin down several cases: assignment timing within one line, deleted lines with parameters, a failed line followed by a use of its parameter, a message inside a repeat, and the iteration bounds stopping a runaway while loop.